At startup the server opens the database twice: once to check it is usable, and again just to learn whether the key table for keyed postings exists. The second open also hides any failure as "no key table." One connection should answer both questions, to start faster and more clearly.

Today main calls DatabaseChecks::check, which opens the connection and checks the member tables and the role's privileges. Unless noKeyedPostings is requested, it then calls hasKeyTable, which opens a new tolva::Database on the same connection string just to ask KeySchema::present. hasKeyTable catches every tolva::Fault and returns false. So a connection or query failure on that second open turns quietly into "keyed postings off," with a notice that suggests running --init-db. I want check to report key-table presence through an optional out-parameter while its connection is already open, and I want to delete hasKeyTable.

KeySchema::present then runs inside check's try block. A fault there becomes a "database: ..." error and startup fails, where before it gave a silent false. I accept that. I'm using a pointer that defaults to nullptr rather than a required reference, so any other callers of check keep compiling unchanged. The flag is set only on the success path. On failure check returns false and main exits through fail before keyTable is read, and its initializer to false covers the case where it never gets written. I still need to look for other users of hasKeyTable. A test should show keyTable is true after --init-db and false on a schema without the key table, with the notice logged.